Running a large polyphone dictionary over a long text is slower than it should be. There are three causes. Lookups of word keys in the match index pile up when many keys share their first character. Every replacement is treated as though it might create new matches, so the run keeps searching again. A dictionary whose replacements can never produce a word gets no shortcut at all. The output must stay exactly the same. The goal is a pass that does much less needless work, so that edits on big documents finish quickly and keep the editor responsive.

Today `FlatMap` places each key at `Hash(key) & mask` and probes linearly from there. `BuildCuts` records which bytes, single-byte characters and lead/trail pairs the entries use. It also checks for a lone lead byte, which decides `m_charCuts`. The index tells the run nothing about whether a replacement can bring a word into the text. So the run has to look for later entries around every spot it changed.

The slot clustering comes from the hash itself. Its low bits depend only on the key's low bytes. Keys that share their first character therefore land in one run of slots, and linear probing turns that into long scans. I could rewrite `Hash`, but taking its top bits is cheaper and needs nothing new. `Build` starts `shift` at 28 for the 16-slot minimum and takes one off for each doubling. That makes `Hash(key) >> shift` exactly log2(cap) bits wide. `Build` and `Find` both go through `Home`. The header default of 32 is never used for a shift, because `Find` returns before hashing when `slots` is empty, and `Build` always sets `shift`.

The second need is per-entry knowledge. When there is no lone lead byte, characters are never split, so every match is made of whole characters of the text. If an entry's replacement is its word followed by characters that appear in no word, or consists only of such characters, every later match lies inside old text or clear of the change. Such a replacement cannot introduce a word. `BuildQuiet` computes this once per line. It collects the single characters and pairs used by the distinct words, strips the word from the front of the replacement when it is there, and checks what is left. I only run it when `m_charCuts` holds. Otherwise `m_quiet` stays empty, and `QuietReplacement` answers false through its bounds check. A deletion is never quiet, because removing text joins its neighbours and can form a word. A replacement equal to its word leaves nothing to check, so it counts as quiet. The prefix strip is safe because the word is whole characters, so the remainder starts on a character boundary.

The third piece is the inert shape for the separate resolver the run will use. Every word must be whole double-byte pairs, which rules out an empty or odd-length word. Every replacement must be non-empty and contain no lead byte. I accumulate `m_inert` over the entries inside the existing loop. It starts true, so an empty dictionary probably leaves it set. That should be harmless with nothing to match, but the run's use of it deserves a look. `IsWholePairs`, `HasNoLead` and a `TestBit` companion to `SetBit` are small helpers kept local to this file.

Elsewhere, the header gains the new members, `WordLen`, and the accessors. `PolyRun` builds the inert resolver and its first-entry table, stamps words per piece so a word already found in a piece is not searched for again, and edits small pieces in place. Those parts are outside this file but depend on these flags meaning exactly what their comments say.

Tests should cover `FlatMap` with many keys sharing a first character, across sizes that double the capacity, and check that every key is found and missing keys return `~0u`. For the quiet flag: word plus an unused character is quiet, word plus a character used by another word is not, a deletion is not, and any lone lead byte in the entries leaves everything not quiet. For the inert flag: an odd-length word, an empty replacement, or a replacement holding a lead byte each clears it. Finally, output on mixed dictionaries must match the earlier pass byte for byte.